`warp_image` builds its whole per-column homography setup before the output dimensions are checked. An output request that will be rejected, or that has no work to do, can still pay the full setup cost for the requested width. Setup should happen only once the output is known to be valid and needed, and normal warps should give the same results as before.

Right now `warp_image` calls `homography_plane` eagerly, sized by `out_width` (or 0 when `out_height` is zero), and only then hands `resample_rows` a row lambda that reads the finished plane. Anything `resample_rows` checks about the output therefore runs after that work is already done. The guard on `out_height` covers only the no-rows case. I infer that a huge width paired with a rejected size still pays for the setup; I should confirm this against what `resample_rows` actually validates. Guarding inside `warp_image` itself would duplicate that validation. So I am changing `resample_rows` to take a factory that returns the row function, and calling it only after its own checks.

The factory's lambda captures the plane by value, so the row function owns it and nothing dangles. `remap_image` has to wrap its `MapRow` lambda the same way, and any other caller of `resample_rows` will need the same wrapping. Tests should pin down three things. A rejected output size must return its error without building the plane. Zero-height warps must stay cheap. Ordinary warps must produce unchanged pixels.